Take a series drawn so that it breaks every other record and carries a round mark at the rest. The marks sit close together, and a dot follows each break. The recording surface should let the stretch between two such marks wait to be looked at on another thread, as it already does for denser patterns. The pictures must not change. Whether drawn reduced or with covered lines left out, the result should match, pixel for pixel, the whole drawing painted in turn. That must hold with the usual irregularities too: a mark too small to cover its dot, a record without a mark, a lone dot, and a line that carries on past a break.

Today, when the last deferred op is a polyline, `RecordingSurface::DeferLine` only ever extends it. When that polyline has a different pen or style, or its tail does not meet the new start, it returns false and the wait ends. In this series, the dot that comes after each break never meets the tail. So the deferral stops at nearly every other record. On top of that, the stretch between two close marks holds more changes than `kMostLinesBetweenMarks` allows. The comment I'm adding puts that count at four when a series is marked at every other record and broken at the rest, and the limit is three. So the pattern probably falls out of the dense-mark handling.

I'll raise the limit to four, and I'll let a zero-length line (start equal to end) after a break wait as an operation of its own. It falls through to the same in-place op construction used otherwise. It is drawn just as it came, so order and pixels are kept. A real line that breaks off still returns false. I don't want to widen that case, because a line is what later marks decide to cover or leave out, and letting any broken segment wait would change what is deferred well beyond this pattern. Only the dot case is needed here. The pen, style and tail check, the append to `deferred.points`, `++line.count` and `++revision_` stay exactly as they are for the extending case.

The test should build three recordings with the same seeded sequence: full, reduced and left-out. The series is a noisy sine with a red elliptical mark at even records. Now and then the mark radius is 0.05, so it does not cover the dot. Some marks are skipped, and the break decision sometimes lets a line continue. Both the reduced and the left-out renders must differ from `PaintedInTurn` of the full list in zero pixels. The test needs `<cmath>` for `std::sin`.